Tools that write several related files from one input, such as a palette and attribute table, or a CHR sheet and a name table, each manage their outputs by hand. A full disk or a path that would overwrite an input can leave a mismatched set on disk. Every such group of outputs should be written whole or not at all, and a failure should name the right output and reason.

Today the file offers a single Output that opens a temporary beside its target, unless it writes directly, and renames it on commit. Callers such as tilepal's write_outputs juggle two Outputs, one Failure and their own checks, and tilefold keeps two bare names. Each caller reimplements the ordering, and a slip there could leave one new file next to an old sibling. I want one class in the header that owns the group. It opens every path first, then checks each against each input, in that order. Next it finishes all of them, so that a write error such as a full disk surfaces, and only then renames any. The one gap left is a rename failing between two commits, which written data cannot cause, and the comment says so.

I could have given Output a batch helper, but callers also need to know which step failed and for which output. They need the input index too, so that tilepal can say "will not write over the input picture". So I return a Refusal carrying step, output index, input index and Failure. The commit order is a span, empty meaning the order the paths were given, because tilefold wants out.nam reported first. Tests should pin down that nothing is left behind on each refusal step, and that the order decides which output a shared failure is reported for.